The DEM build summary counts cells "from a coarser source" relative to the finest source at each mesh. That says nothing about real resolution. Users need to know which sources were used and how big their cells are, and how many cells came from data coarser than the 50 m mesh grid. Then they can judge the quality of the terrain.

Today `Resampler::resample` walks the layers finest first. It bumps `cellsFromCoarser` whenever a cell's mean comes from any layer past index 0. So a mesh filled by 10 m data next to 5 m data counts as "coarser", while a mesh covered only by a z8 tile counts nothing. The useful measure is absolute: is the source's cell larger than the 50 m grid? I'll add `kCoarseCellMetres` and `LayerKey::cellMetres(latitude)`. Tile pixels shrink with the cosine of latitude, so a fixed nominal size won't do. I evaluate it once per mesh at the mesh's middle latitude, `(frame.north - 150.0) / 3600.0`. A pixel's size changes by well under 1 % across one mesh. I precompute a `coarse` flag per layer and count cells from coarse layers into a renamed `cellsCoarse`.

The rename ripples into MeshHeights, MeshResult and DemBuildReport. The report also gains a `sources` list sized at the block's mid-latitude and sorted finest first. That list is cleared on cancel or a failed write. Tests should pin the summary lines for DEM5A (0 coarse) and for a tile pyramid. There z11 at about 55 m crosses the threshold, the centre mesh has no coarse cells, and the southern row is mostly coarse.